The UTF-8 append helper in the text-conversion module carries a four-byte branch for code points at or above 0x10000. The ANSI conversion that probably feeds it should never produce such characters. The helper should handle only the one-, two- and three-byte cases. It should also sit after the other string helpers, after Medio. Existing conversions must produce identical bytes. Separately, the importer tests repeat the per-kind run-state setup in each engine entry point, and that should be shared.

Today Agrega_Utf8 sits between A_Ansi and De_Ansi. It encodes a char32_t as one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. I want to narrow it to the ranges the ANSI path needs: one byte, two bytes, and three bytes for everything from 0x800 up. I also want to move it below Medio, keeping it in namespace vb with the same signature so callers don't change. The catch is that any code point at or above 0x10000 would then get 0xE0 | (c >> 12) as a lead byte, which is not valid UTF-8. Before relying on this I have to check every caller, De_Ansi first, and confirm none can pass such a value. If one can, the four-byte branch has to stay. I also need to confirm the helper is still declared before its first use, since it now comes later in the file.

A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also round-trip through De_Ansi and A_Ansi so the output matches what the old encoder produced. In the importer tests, I'm pulling the repeated estado setup into one Prepara helper that returns null for an unknown kind. Importa and Importa_Dbf then share it instead of copying the three assignments.